Dumping a text list item in place only works while the list has one entry. With more entries the output is wrong, or the dump fails. The dump should give every entry, in order, each followed by a newline, and return the written length.

Today `DumpTextlistItem` checks that the header plus the total entry length fit in `length`. Then one loop does two jobs: it asks `QVD_VxListEntryText` where entry `i` is, and at once `memmove`s that entry to the front of the buffer and adds a '\n'. The first move writes over the list's header. So every later lookup reads a broken header and returns wrong pointers or lengths, or an error. The cause is that the lookups and the writes are mixed in one pass.

I will split the work. First I look up every entry's pointer and length into an array; then, in a second loop, I move them. I allocate the array with nothrow new and return -1 if that fails. I allocate at least one element so that `count` of 0 does not mean a zero-size new. I keep `memmove`, because source and destination can overlap. The write position grows by one extra byte for each newline. Writing forward should stay behind the next unread entry, because the header probably takes at least as many bytes as the newlines added, but I still need to check that.

A test should dump a list of several entries of different lengths and check the exact bytes and the returned count. It should also cover a list with a single entry and an empty list.